When a printer assigned to a print queue is paused, offline, refusing jobs or not installed, the tray says nothing until a print actually fails. The operator learns of the problem only after a guia has already failed to print. The tray should warn as soon as the printer's state is known, by showing the queue as stopped with the printer's own status line in the tooltip and sending a single notification. The warning should not repeat while the printer stays stopped, including when the failures it causes arrive. Once the printer is back and the failures stop, exactly one "works again" notification should follow.

Today `TfrmBandeli::showPrinterLine` asks the spooler for the printer's state through `m_services.printerState`. It writes the result into the guia's printer label and tooltip, and that is all. The console status, which drives the tray's kind, tooltip and notifications, learns about a queue only through `setQueueCause`, which a failed print sets. So a paused printer is visible on the tab but not in the tray until something fails. The information is already in hand at refresh time; it just never reaches the status.

I want `showPrinterLine` to report a printer cause per queue ("Guia 1" or "Guia 2"). When the state is Paused, NotResponding, Rejecting or NotInstalled, the cause is the label text. For any other state it is empty. It is also empty when no printer is configured, so a removed printer does not leave a stale cause behind. I could instead push the printer text through `setQueueCause`, but a failure cause and a printer cause come and go independently. Clearing the failure after a successful print would then wipe a printer that is still paused. Re-reading the spooler would also keep overwriting the failure text. So the status probably needs a separate printer cause alongside the queue cause. The queue counts as stopped while either one is set, and "works again" comes only when both are clear. That status side still needs to be written and checked.

The subtle case is overlap. The printer cause is "Impressora Balcao: pausada" and the failure cause it brings is "a impressora está pausada". The two texts differ, so comparing text alone would notify again when the failure arrives. The status has to treat a queue that is already stopped as already announced. The same applies to refreshes every few seconds: re-setting an identical printer cause must not notify.

The test should pin this down with a fixed clock, a `RecordingTray` backend and a stubbed spooler that reports Paused for "Balcao". The first `pendentesChanged` should make the kind QueueStopped. The tooltip should be "Bandeli: Guia 1 sem imprimir: Impressora Balcao: pausada", with exactly one stopped notification. Twenty refresh-plus-failure rounds, with the clock advancing 5000 each time, should leave the message count at one. Advancing the clock probably matters in case the status uses any time window before it re-announces. After the spooler reports Ready and the failure cause is cleared, the kind should be Printing, with a second message equal to the works-again title and text. The existing queue-failure test should keep passing unchanged.